The band list is expensive to keep current, especially under Wine. Each refresh pushes every cell's text into the list, and every custom-draw notification is answered even when nothing needs greying. Updates should stay light so the band display remains responsive.

Today `ShowBand` passes the old `band_` and the new rows to `ShowBandRows`, then stores the rows. The list's custom draw always goes through `DrawBandRow`, and `OnNotify` always answers with `SetWindowLongPtrA(DWLP_MSGRESULT, ...)`. Under Wine that answer is a call into the window system. I plan to let the list ask for cell text itself through LVN_GETDISPINFOA, served by a new `GiveBandCell` from the rows it shows. `ShowBandRows` probably has to switch to callback text, and that still needs a look. Because the list may ask for text while the rows are being given to it, `band_` has to hold the new rows before `ShowBandRows` runs. So I move the old vector out first and diff the list against it.

For drawing, I pass `anySilent`, computed from `band_` with `std::any_of` over `!open`. That way `DrawBandRow` looks at each row only when some row is silent. When the result is CDRF_DODEFAULT, `OnNotify` returns FALSE and skips the message-result call. A test should pin down three things: cell text matches `band_` right after `ShowBand`, silent rows are still greyed, and an all-open band gets the default draw.